Drawing is too slow in the common cases. Doubling a picture (such as the bitmap font glyphs, drawn at twice their size) goes through the general stretch routine. Keyed blits skip stores in a way that defeats vectorisation. copyRegion checks bounds and indexes one pixel at a time. There is also no way to blit only a sub-rectangle of a source surface. I want doubling, keyed blits and region copies to be fast, with exactly the same pixels as today, and a blitPart call that copies part of a source surface.

Today blit clips the whole source rectangle against the destination and then runs three per-row loops. Opaque copies with the top byte masked off. Keyed with alpha goes through put. Keyed without alpha stores only where the source pixel is nonzero. That last conditional store keeps the compiler from vectorising the loop, so I'll write it as a select that writes back the old destination pixel when the source is zero. The result is the same and the loop becomes branch-free. blitStretched handles every factor with the general mapping. The glyph path (cell filled, glyph stretched 2× keyed over it) hits that routine for every character, even though 2× is trivial: each source pixel covers a 2×2 block.

For sub-rectangles I'll make blit a thin call into a new blitPart. It first clips the part to the source with a clipTo helper built on clipRect, shifts the destination position by however much was cut from the left and top, then clips to the destination as before. The source row and column indexes then need the cut's x1/y1 added back. I'll also add unite, since callers tracking dirty areas will want it. Those two helpers probably need declarations in the header along with blitPart and the any-factor stretch.

For doubling I'll detect the exact case, width 2*src.w and height 2*src.h. The comparison is done in Wide so huge coordinates can't overflow. I'll then clip and walk destination rows, taking source row (y − y1) >> 1. Within a row the clipped span can start on an odd column, so I write one lone pixel first, then pairs, then a possible trailing single. Opaque and keyed-without-alpha get an SSE2 path under __SSE2__. It loads four source pixels, unpacks each against itself to get eight duplicated pixels, and either masks with 0xFFFFFF or blends against the destination where the source RGB is zero. The scalar write for keyed also tests p & 0xFFFFFF. Keyed-with-alpha stays scalar through put. The old code stays reachable as blitStretchedAnyFactor, so the general path is still there and tests can compare against it.

I'm not fully sure the doubled path matches the general one on keyed pixels that have a top byte but zero RGB. The fast path treats them as transparent, and the old blit's non-alpha keyed case tested the whole word. I'll rely on the comparison test to settle this for the inputs it uses, and check the general routine's keyed test directly. Glyph inking (in the font code) refuses cells that end up with a top byte, which limits the exposure there.

copyRegion currently loops per pixel with bounds checks. I'll clip the rectangle to src, then cut right and bottom to x1 + dst.w and y1 + dst.h in long long, and memcpy each row. One behaviour difference: the old loop did not skip negative dx/dy, and those can't occur because from.x1 ≥ x1. It copied the raw pixel, and memcpy does too, so the top byte is preserved as before.

Tests should compare blitStretched against blitStretchedAnyFactor on doubled sizes. They should cover odd and negative corners, clipping on every side, and widths both above and below one eight-pixel step, with alpha and without, opaque and keyed. The source should be a patterned surface with black pixels and mixed alpha, drawn over a patterned destination. blitPart and copyRegion should be checked pixel by pixel against an explicit formula, including parts that stick out of the source, empty parts, and placements fully off the destination.